Compositing layers with the multiply blend mode is slower than it needs to be. For every pixel and every channel, the row loop looks the result up in the mode's 65,536-entry channel table, even though a multiply entry is just the base and overlay values multiplied and divided by 255, rounded. Multiply is one of the most used modes, so rendering a stack of multiply layers should go faster. The output must stay exactly the same, pixel for pixel, as today's table-driven and per-pixel composites, on machines with and without AVX2.

Today `combineRowsIntoMemory` treats every mode that exposes a channel table the same way. When `table` is non-null, it reads the table per channel, using the AVX2 routine that reads the table's words whole and then a scalar finish. For multiply, each lookup replaces a computation that is cheap to do directly, so the gathers are the cost. I want a separate branch ahead of the general table path, taken only when the table is known to hold the rounded product. That branch computes the product into `blended`, and `colors` then points there, just as the table path does now.

The exact rounding has to match the table, which is filled from a formula and rounded to the nearest byte. I'll put a static `roundedChannelProduct` on `TColorBlend`: with t = base * overlay + 128, it returns (t + (t >> 8)) >> 8. For channels 0..255 this gives base * overlay / 255 rounded to the nearest, and the quotient never ends in a half, so there is no tie to break. In 16-bit lanes it also never overflows. The largest t is 65025 + 128 = 65153, and adding t >> 8 gives at most 65407. That lets one AVX2 multiply handle red and blue together under a 0x00FF00FF mask, with green shifted down by 8 in a second multiply. The results are at most 255, so they never spill into the next byte, and I recombine them by shifting green back up by 8. The masks drop the input alpha bits and the output's highest byte is 0, which is what the row contract already asks for.

I decide when to take this branch by the table's contents, not by the mode id. A user formula could equal multiply without being named so, and a mode named "multiply" is only trusted if its table really matches. So `TChannelColorBlendMode::buildMap` compares the 65,536 entries against the product once, stopping at the first that differs, and stores the answer, which `isRoundedChannelProduct` returns. The base class returns false, so the colour-space modes and anything else keep their current paths.

The AVX2 loop handles eight pixels a step with unaligned loads and stores and returns how far it got. The scalar `channelProducts` loop covers the remainder and also the whole row on machines without AVX2, so rows whose widths are not multiples of 8 still come out complete.

Tests need to pin two things. First, across all the layer formulas, the flag is set exactly when every table entry equals the rounded product, and that happens only for "multiply". A near-miss formula that differs only at the very top corner must not be flagged. Second, the renderer must still equal the pixel-by-pixel composite when every layer uses multiply, with and without alpha planes. That case runs alongside the modes with their own row calls (hue, saturation, color, luminance) and screen for contrast. The images are wide enough to exercise both the eight-pixel steps and the tails.